The media streaming test suite carries two checks that do not belong in it as it stands: the "bytes=-100" case in the single-range table, which expects 206 with "bytes 900-999/1000" and the last 100 bytes, and the whole HEAD-then-GET keep-alive test. The suite should keep only the range and header behaviour it is meant to pin down, so that it stays focused and easy to maintain. The other range cases, including the oversized suffix "bytes=-5000", should stay as they are.

Today the table in SingleRangesAndRangesThatFallBackToTheWholeFile includes a plain suffix range, "bytes=-100", which expects 206, a Content-Range of "bytes 900-999/1000" and 100 bytes starting at offset 900. Next to it is "bytes=-5000", which expects the whole file as "bytes 0-999/1000". The separate HeadKeepsTheConnectionForTheNextRequest test opens a raw connection and sends a HEAD with keep-alive. It expects status 200, content-length "1000" and connection "Keep-Alive". It then sends a GET on the same socket, checks the body equals song_, and asserts that CollectChanges reports exactly one transfer entry, because only the GET sent a body.

I am dropping the "bytes=-100" row and the whole HEAD keep-alive test from this suite. I am not touching the other rows or the other tests. The oversized suffix row stays, so suffix parsing is still exercised here through the clamp-to-whole-file path. The DLNA header test and the OPTIONS/method test keep their current shape.

Before I remove them, I need to check where this coverage lives afterwards. A normal suffix range and HEAD keeping the connection open are probably asserted somewhere else in the project. If they are not, removing them here leaves those behaviours untested, and that should be a deliberate choice. I also want to check that nothing else in this file depends on stream_test::Connect, SendAll or the two-argument ReadResponse. If these were the only uses, unused helpers or includes may be left behind. The remaining table should still compile and run unchanged, since removing one row does not affect how the loop walks the cases.